The page's cursor set is program-wide today: every page reaches for the one shared set, so when two readers run side by side in the same process, a link in one reader's page shows whatever cursors the shared set holds, not the ones that reader loaded. Each page window should show the link, zoom and normal cursors of the set it was created with, whichever reader's page parts happen to be current. This matters as we move toward hosting several readers at once, where cursor, popup and media state must stop leaking between them.

Right now the cursor test in the object-input tests initialises and reads lect32::Cursors(), a single accessor for the whole program. Page::SetCursorAt, when the pointer is over a link, an enlargeable object or a disabled button, probably picks its cursor from that same global. As long as there is one reader, that is fine. Once two readers share a process, the second one's Init or Set on the cursors overwrites what the first one sees, and there is no way for a page to say "my cursors".

The companion work already moves other per-reader state onto the page's own services: the popup stack fixture now points page_.popups at its own stack_ and hands params_ built from page_.services(), media gets its own temp-file table, and LayoutMainWindow takes the chrome set explicitly. The cursors should follow the same shape. The fixture's page parts carry a cursors member, PageWindowParams carries a page-services block with a cursors pointer, and the page should consult that pointer rather than the global. I prefer this over keeping a global and swapping it when focus changes between readers. Swapping is fragile, since a WM_SETCURSOR for one reader's window can arrive while the other reader's parts are current, and it would leave SetCursorAt correct only by timing.

For the existing test the edit is mechanical: it stops touching lect32::Cursors() and uses page_.cursors for Init and for reading kLinkCursor, kNormalCursor and kZoomCursor. Its expectations about which cursor each object shows stay the same. The include of the page-parts header is needed so the test can name lect32::PageParts.

The new test has to rule out the page falling back to whatever parts are "in force". So it constructs a third lect32::PageParts, which, judging by how the sibling tests use it, becomes the current set from that point. Then there are two cursor sets: the fixture's, where I replace the link cursor with the MAGNIFY_1 resource so it differs from a fresh one, and otherSet, freshly initialised. A second LCNPAGE window is created from a copy of params_ whose page.cursors points at otherSet. It is sized and shown on page 1 and laid out. I copy the linked button into its page with a link target, so both pages have a link at the same point.

Before the loop I assert the two link cursors really differ, and that the in-force set's link cursor is not the fixture's. Without those checks, a pass could mean nothing. Then, for two rounds, SetCursorAt on each page at the link's inside point must return true, and GetCursor must equal that page's own link cursor. Alternating the pages and repeating the round catches any caching where the first caller's set sticks. Destroying the extra window at the end keeps the fixture's teardown unaffected.

Elsewhere, Page::SetCursorAt and any other cursor lookups probably need to go through the page's services pointer. The page window must pass params.page.cursors down to its view and page. Anything still calling lect32::Cursors() directly, such as view-level cursor choice or popups inheriting params, will need a look so it uses the handed set. A null cursors pointer in params is also worth checking against how the other services handle absence.